The reader configuration dialog no longer offers in-app Chinese/English language switching or a separate About command. The empty placeholder definitions for these members should go too, so the build compiles cleanly against the slimmer dialog class.

This file gives empty bodies for many CReaderConfigDlg members. PreTranslateMessage returns false, OnDeviceChange returns true, and the rest do nothing. It is probably there so code that uses the dialog can build and link without the real UI implementation. It still defines OnAboutCommand, SwitchToChinese, SwitchToEnglish, RebuildMenuBar and SwitchLanguage(bool). Once the class stops declaring them, defining them out of class is a compile error, not just dead code. Keeping them as harmless leftovers is therefore not possible. They simply have to be deleted.

Every other stub stays as it is, including ShowSoftwareInfo, ShowInstructions and the view-switching stubs, because the class still declares them. I still need to check that no caller or test refers to the removed members, and that the matching declarations and real implementations are gone from the header and the real dialog source. A test should confirm that this file compiles and links with the updated class, and that the remaining stubs keep their current return values.